Some file-scope names are too generic. The DES S-box table is called just "S-box", and a test helper that reads a whole file is called just "Bytes". Next to other tables and helpers, these names are ambiguous and can clash when code is combined. They should say what they hold, with no change in behaviour or output.

The table kSbox holds the eight DES S-boxes as printed: four rows of sixteen per box. The row comes from bits 1 and 6 of the six-bit group, and the column from bits 2 to 5. Its only use here is MakeSpTables. For each box i and each 6-bit input v, it works out the row and column, reads kSbox[i][row * 16 + col], and shifts the value into place by 28 - 4 * i. It then permutes the result through kP and rotates it left by 5. The name says nothing about which cipher the table belongs to. That is probably a clash risk if another S-box table sits in the same build or translation unit. I could wrap the table in its own namespace, but a more specific name is the smallest fix and reads clearly where it is used. So I rename it kDesSbox and change the single reference in MakeSpTables. The values and indexing stay as they are.

The test helper Bytes, which reads a file into a byte vector, has the same problem. I rename it FileBytes and update its callers in the record tests. I should also check that nothing else still refers to the old names. No new test is needed. The existing DES tests and the version-record tests should pass unchanged, which confirms the SP tables and file reads behave the same.